When reading or writing the device fails, the code reports only that it failed. The exchange log has the detail, but the caller gets nothing beyond a bare false. It cannot tell the user which step broke (versions, image read, write), which block, or why: no answer and how many bytes arrived, a bad check word, a refusal with the device's versions, a lost adapter, a request never sent, a rejected parameter page, or a demo file error. After a failed write, nobody knows how far it got. Every failed transaction should leave a readable reason, and a write should record its last acknowledged block.

Today ReadVersions, ReadImage and WriteImage each return a bool. The only record of what went wrong is the LOG_LINE stream. ReadImage builds each read request inline and allows two attempts per block. It checks the decoded frame with CheckFrame and gives up silently. WriteImage works the same way, sharing one budget of two attempts across the whole image. It logs timeouts and refusals. On a refusal byte it reads three more bytes, takes all four as the new versions, shows a message and returns false. None of these outcomes reaches the caller. The write session that drives connect, backup, write and verify therefore cannot produce a meaningful error.

I want one failure record on the device object. It holds the step, the reason, the block address, and the byte counts, versions or file details that go with the reason. Every public transaction clears it first and fills it on each false return. Putting that bookkeeping into both retry loops would double code that is already near-duplicate, so I am moving the per-block exchange into a block exchange object. ReadBlock copies a verified block into the destination and reports failure. WriteBlock returns whether the block was acknowledged or refused, or whether the exchange failed some other way. It probably takes the attempt budget by reference, so that only one failed exchange is still tolerated per image. The exchange keeps its own failure, and the device copies it on a false return. The Block helper and the cstring include are then no longer needed here.

ReadVersions stays inline but needs the send result kept separate from the overall result. With that, a failure can be classed as PortLost when m_Port.m_bLost is set, TimeOut when the request went out, and NotSent otherwise, with the received count and 4 expected. Demo mode still forces 0x1555 and 0x0008, now written more compactly. In WriteImage, a page hook that is missing or refuses becomes a PageRefused failure at the write step. A refusal still has to seed m_wVersion and m_wBootVersion for later requests and still show the same stop message. I am moving that into OnRefusal, which takes the versions from the failure the exchange filled in.

A write also records m_nLastAcknowledged. It resets to -1 before the demo check, so a page refusal or a failure on the first block leaves -1. After each acknowledged block it holds that block's address. A successful demo write sets it to the final block's address. Demo reads and writes get file-error failures carrying the path and m_strLastError. I am splitting the demo save into DemoSave so DemoWriteImage has a single place to turn a false into a failure.

The header needs the failure member, the last-acknowledged field, and the two private helpers. The write session will read m_Failure after each step. A separate formatter will turn step, reason and address into text. Other callers of these functions may need a look to make sure they don't assume the log is the only error channel.

Tests should cover these points. Each ReadVersions outcome gives the right reason and byte counts. A block that fails in ReadImage leaves the exchange's failure with its address. A refused write updates both versions and reports Refused. A missing page hook gives PageRefused with -1 acknowledged. m_nLastAcknowledged stops at the last good block. Demo read and write file errors carry the path. Finally, a successful transaction leaves the failure clear.